When a 3D primitive is drawn with a sprite's texture page entry, freeing that sprite before the primitive ends leaves the primitive pointing at a dead entry. The primitive should keep valid texture-region data from Begin to end, whatever happens to the sprite.

Right now GR_3D_Primitive_Begin resolves the texture with Primitive3D_ResolveTexture and stores resolved.entry straight into g_pPrimTPE. That pointer refers to the sprite's own page entry. If script code frees the sprite between Begin and End, later vertex or end code reads texture coordinates through g_pPrimTPE from memory that no longer belongs to the sprite. The page width and height are already copied into floats at Begin, so only the entry itself depends on the sprite living on.

I'll keep a file-local ZQTPageEntry inside the anonymous namespace. When resolved.entry is non-null I copy it there and point g_pPrimTPE at the copy. Otherwise g_pPrimTPE is set to null, which keeps the null meaning for an index texture or no texture. I could pin the sprite or hold a reference count instead, but that touches sprite lifetime code. A copy is simpler and only needs one primitive at a time, since Begin/End don't nest. The comment on the extern declaration should say the entry is a copy taken at Begin. A test should begin a primitive with a sprite texture, free the sprite, add vertices, end, and check that the UVs still map to the original region.